The site-list logic in Module1 receives the main form's raw List1 and List2 controls, so the list code depends directly on UI widgets. The lists should reach it through a site-list abstraction over those boxes, to separate list handling from controls and allow testing without real widgets.

Today Form1 builds `lists_` by handing Module1 the two list controls, List1 for allowed hosts and List2 for disallowed ones. That couples Module1 to the control type. I want each box wrapped in a small SiteListBox adapter, held as members `allowed_box_{List1}` and `disallowed_box_{List2}`, and Module1 given those adapters instead. I am not changing Module1 to take bare callbacks, because a named wrapper per box keeps the two lists distinct.

Member order matters. Both adapters must be declared before `lists_` so they are fully built when Module1's constructor receives references to them. List1 and List2 are probably controls that exist before the form's own members, but I should confirm that. The secondary_windows header is also moving from ui/main to ui/windows, so every include of it has to be updated. A test should check that adds and removes through each adapter reach the correct underlying box.